When the headless player plays a song out through a MIDI port and then stops, the final messages can be lost when the port closes. These are the Stop and the note offs for notes still sounding. A timed (JACK) port still has them queued ahead of their frame at that point. The result is hung notes and a receiver that never sees Stop. Everything already sent should reach the destination before the port closes.

Today a timed TMidiOutPort hands messages to its JACK backend, TJackMidiOut. The backend queues them for the process thread to write in the cycle their frame falls into. Nothing waits for that queue, so closing the port right after the last sends can drop them. An untimed port sends through Out->sendMessage at once, so it has nothing pending. The headless PlaySong is gaining MIDI output with note offs and a clock Stop at the end, so this gap now matters.

I'll give the port a Flush with a timeout, to be called by the thread that opens and closes it once nothing else sends. It takes the Jack pointer under Lock, then waits without holding the lock, which is fine because only this thread closes the port. A port with no JACK backend returns true immediately. In TJackMidiOut, Flush first polls until Queue is empty. It then waits two buffer periods of jack_frame_time so the cycle carrying the last message has ended. It returns false on timeout, which covers a server that has stopped calling us. Polling with a 1 ms sleep avoids adding signalling to the real-time thread. A test should check that a closed or untimed port returns true, and that a stalled server gives false within the timeout.